Switching between two open document tabs, or between a document and the empty window, repaints the whole main window today: the toolbox, the colour panel and the frame around them repaint too, though they look the same for every image. This causes needless flicker and work on every switch. Only what shows the document should repaint. A full repaint should happen only when the Browse tab appears or goes away, so nothing of the old tab is left on screen.

ShowCurrentTab is the common tail of every tab change. Today it sets `quiet` whenever the main window is visible. When `quiet` is set it turns off WM_SETREDRAW on the main window, lays everything out with MainLayout, and then, as its comment says, lets the whole window wait for a paint. That full-window treatment exists for the Browse tab. Hiding and showing windows erases what they uncover at once, and the Browse controls draw themselves as they are placed. Without suppressing redraw, pieces of the old and new tab would show side by side during a slow switch. A switch between two documents shows and hides no such windows, though. The same windows stay where they are, so a whole-window repaint only redraws things that did not change.

I want to narrow `quiet` to the case where Browse's visibility actually flips. Before the switch I look at whether browseWnd is visible now. For after the switch I take activeTab < 0 together with browseOpen. The suppression then applies only when those two differ. Otherwise MainLayout and CanvasInvalidateAll run normally, and the refresh invalidates just the canvas and the panels it names. I still need to check that the refresh really invalidates the tab strip and the Layers panel on its own. A test should count WM_PAINT on the toolbox, colour panel and main window for document-to-document switches. It should cover the tab strip, Shift+Tab, the Tabs menu and Open Recent into a new tab, and expect no paints there. It should also check that switches into and out of Browse still repaint everything.